The Help buttons in several dialogs do nothing. This affects the sound settings, the block entry, the email dialog, the preferences window, the address book and the send-to-computer dialog. Pressing Help, or asking for help inside one of them, should open the program's help at the topic that fits that dialog, just as help works from the main note window. Today users who need guidance inside these dialogs get nothing.

The controller creates these dialogs lazily. soundDialog() and blockEntryDialog() make their dialog the first time they are asked for it, and openEmailDialog() sets up the email dialog once. None of them hooks up the dialog's help request, so a help press in the dialog has nowhere to go. openPreferences() hands OpenPreferences only the settings and services, with nothing to call for help. TfStickyNote::showHelp(int context) already opens help at a given context. What's missing is the wiring from each dialog to that slot.

Because the dialogs are created lazily and reused, I make the connection inside the same creation branch. That way it happens exactly once per dialog and never repeats to give several help windows per press. Each dialog needs a helpRequested signal carrying its context. I probably have to add that signal in the dialog classes and check each Help button emits it with the right context. The preferences window seems to be built and run inside OpenPreferences rather than held by the controller, so a signal connection can't reach it from here. Instead I pass OpenPreferences a callback that forwards the context to showHelp, and that function's signature changes with it. SendDialogs owns the address book and send dialog, so it connects them to its controller's showHelp in the same lazy way. A test should check that a help request from each dialog calls showHelp once with the emitted context, including after the dialog has been opened a second time.